After a print is sent through the print dialog, with another printer or several copies chosen there, the next direct print keeps that dialog's printer and copy count. "Standard Printer" or "Standarddrucker" should print on the system's current default printer. A direct job should always print exactly one copy.

Today printDirect changes the printer only when the target is not one of the two "standard" names. So whatever a dialog job selected stays in force, and setCopies is never reset. The copy count a dialog set carries over into later direct jobs. Because of this, "Standard Printer" means "whatever was last selected" rather than the default printer. I plan to have printDirect always call setPrinterIndex, with -1 for the standard names (meaning no selection, the default printer), and to always call setCopies(1). The documentation comment on printDirect also needs to change to say this.

A test needs to see what a job actually used, so I am adding a small JobSettings record to the Printer header. beginDoc fills it with the printer name (empty when the output is a PDF) and copyCount(), and lastJob() exposes it. Tests can then check that a dialog job had 3 copies and the following direct job had 1, both for the standard target and for an unknown printer name. A CUPS test should check that, after a named or dialog-chosen printer, "Standard Printer" goes back to the default. For that, a second queue instance is defined through lpoptions in a temporary HOME.